The main window never opens or releases the acquisition device. The monitor starts without a live input device, and nothing shuts the device down when the window closes. The device should start when the monitor first appears and close cleanly on exit, so recording and the new amplifier settings actually work.

In firstShow the window hides the macro-finish action, creates the monitor and calls monitor_->initialise(). It then reads channel settings through session_ and focuses the monitor. No step brings up the acquisition hardware. In closeEvent, once the close verdict allows closing, the window goes straight to session_.close with the current window settings and then closes help and instruction. So the device is neither opened nor released here. Alongside this come an Amplifier command and menu entry, plus CLI device and impedance commands. Those need a live device. I'd rather keep the device logic in a separate shell/ui acquisition_wiring unit, with free functions that take the MainWindow, the same way map_wiring does. That stops MainWindow from growing.

For ordering, I start the device right after the monitor is initialised and before readChannelSettingsAtStart. I'm assuming the channel settings may need to reach the device. I close it only on the Close verdict path and before session_.close, so a cancelled close leaves the device running. Tests should check that close releases the device exactly once. They should also check that a close cancelled by the verdict leaves it running.